UTF-16 and code-point conversion is written out by hand several times over: the name rules expose CodePoints and Utf16, another names file keeps its own private Utf16, and the text helpers in base carry their own surrogate checks and pair encoding. These copies can drift apart. There should be one shared, tested conversion in base that every caller uses, with no change in behaviour.

Today NameRules declares CodePoints and Utf16. The reader in this file calls them unqualified: it builds points_ from the input text, and it rebuilds single-character strings when it lowers a character and when it expands a letter or digit range. The A-label checker has a near-identical private Utf16 of its own. The base text code privately defines IsHighSurrogate, IsLowSurrogate and an AppendUtf16, and it works out the surrogate-pair arithmetic inline in Utf16ToUtf8. I am moving all of this into base's text header. Keeping it in NameRules would make base depend on names, which points the wrong way. The surrogate helpers become constexpr and public alongside FromSurrogates, and Utf16 is built on AppendUtf16.

In this file the only change is the include of base/Text.h and the base:: qualification on the three call sites. The other callers need the same treatment, and the NameRules declarations go away. Behaviour must not change. An unpaired surrogate still passes through CodePoints unchanged, which is what lets InvalidReason reject it. Tests should check that a pair round-trips through CodePoints and Utf16, that a lone high surrogate and a lone low surrogate each survive as themselves, and that Utf16ToUtf8 still turns an unpaired surrogate into U+FFFD.